When the network XML format saves a node whose rectangle has a negative width or height, it writes the corners in reversed order. The loader reads them back as a normalised rectangle, so saving the loaded network a second time gives different text. Odd sizes and negative centres can shift the rectangle too. Positions should round-trip, so that a save of what was read gives the same bytes.

Today WritePosition computes left and top as the centre minus half the size, in 64 bits, and then adds width and height to get right and bottom. It writes those four values in that order. With a negative width, "right" ends up smaller than "left". The loader takes the absolute difference as the size, so it keeps a positive size, and the next save writes the corners the other way round. The text differs between saves. I'll keep the 64-bit corner arithmetic, so extreme rectangles still do not overflow. I'll just write the smaller x and y first and the larger second, using std::min and std::max. That is the order the loader keeps.

Sorting alone is not enough. The loader has to rebuild the centre as the smaller corner plus half the size. If it averages the corners instead, negative or odd values round differently and the saver's corner comes back off by one. The loader also has to stop clamping each corner to int on read, because a rectangle at the int limits has corners beyond that range. A test should run rectangles with negative and odd centres and odd and zero sizes through write, read and write again, and check that both writes give identical bytes.